Importing a translation file made from an older revision of the image currently takes translations whose source text no longer matches the image's text. The check only warns about them, with --image. Such translations may no longer fit the text they replace. Both import and check should refuse them and count them, unless the user passes --accept-changed-sources.

Today checkUnits, when given an image, calls warnAboutSources after the per-row checks. It adds a warning for every unit whose source differs from the image's text, and refuses nothing for it. The per-row refusal only looks at typed cells and conversions when refuseConversions is set. I want a translation that changes a text whose unit's source is not the image's text to be refused, unless acceptChangedSources is set or the translation already equals the stored text. Either way it is counted in a new changedSources field on CheckReport. That field lets the caller say how many translations came from another revision. I declare the flag as a defaulted last parameter so that existing callers keep compiling.

An empty source has to count as no source, because a sheet without a source column would otherwise be refused on every row. Units already refused for a changed source should not also be warned about. Untranslated units with a differing source still get the warning. Import needs the same rule inside its row rule, compared against the stored text. Tests should pin down refusal, acceptance, the empty-source case, and an unchanged translation passing.